The helpers that compare a string against an ASCII literal, startswith and equalsascii, build a whole temporary string from the literal on every call. These checks run often, so they should compare in place without that copy. Their results must stay exactly the same.

Today startswith turns ascii into an S, using char_traits length, and calls text.compare(0, prefix.size(), prefix). equalsascii likewise builds an S and compares it with ==. Each call allocates and copies the literal, and for wide strings it also widens it, only to compare a handful of characters. I walk ascii up to its terminating zero. For each character I return false if text has run out or if text[i] differs from the character cast to S::value_type, and I return true when ascii ends. This is the same widening the old constructor did, just one character at a time. equalsascii then becomes a length check followed by startswith.

Edge cases are an empty ascii, which is a prefix of anything and equal only to an empty text, and a text shorter than the literal, which the bounds check on i stops before any read past its end. An embedded zero inside text compares like any other character. A test should cover these, with narrow and wide S, against the old results.